The FFT's bit-reversal pass is being reworked so each tile is written back transposed. That needs a cheap way to move whole complex values (real and imaginary part together) between vector lanes and between two vectors. This is needed for both float and double data, and with both GCC and Clang.

Today this header has helpers such as SwapPairs for SimdVec<double>, with a compiler-specific branch. Nothing lets me permute complex values as units, and the new StoreTransposed in the FFT plan needs exactly that for a 4×4 transpose. A complex float is 64 bits wide, so I can view a float vector as four double-width lanes. Any shuffle on those lanes then keeps re and im together. The other route is an eight-lane float shuffle with paired indices, which doubles every mask and is easier to get wrong. The view goes through memcpy rather than a pointer cast, to stay within aliasing rules; it should compile to nothing. Since lanes are only moved, never computed on, the bit patterns survive even if a pair happens to look like a NaN double.

The shuffle takes four indices into the concatenation of x (lanes 0 to 3) and y (lanes 4 to 7). Clang uses __builtin_shufflevector. GCC's __builtin_shuffle needs an integer mask of matching element size and count, so I use 64-bit long long lanes. The double path in StoreTransposed passes SimdVec<double> straight in. That probably relies on it being the same 32-byte, four-double vector type, which needs a look. The memcpy also assumes SimdVec<float> is 32 bytes, which is worth a static_assert, and I should check that <cstring> is included. A test should check that the transposed store matches a scalar transpose for both float and double, and that the FFT output is unchanged, on both compilers.